When the player starts without being given a playlist, it should come back to where the last session stopped: the same entry, at the same point in the song. It must not start playing on its own, though. The restored entry should wait until the user presses Play, and then open at the remembered position. Three cases need care. The theme sound ending at startup must not skip past the restored entry. Choosing another entry should drop the remembered one. If the restored file has disappeared in the meantime, Play should report that it could not be found and not open anything.

At present `playSong` only calls `core.engine.play()`. `playIndex` opens an entry from its start, with no way to begin part-way through. `onPlayStateChange` moves on with `nextSong` whenever something stops, unless `stopRequested` is set. That last rule is the problem: at startup the theme sound plays and then stops, so a restored current entry would be skipped before the user ever pressed Play. Nothing stores "this entry is waiting to be resumed at N seconds", so the transport can't distinguish a first Play after a restore from an ordinary one.

My plan is to give `Playlist` an optional `resumeAt` holding seconds. `playSong` takes it with `std::exchange`, so it is used once only. If it holds a value and the current index is still an entry, `playSong` calls `playIndex` with that start position instead of `play()`. `playIndex` gains a `startAt` parameter. It resets `resumeAt` whenever `n` is an entry, because choosing any entry directly, or through next or previous (which probably go through `playIndex`), should drop the restore. It calls `setCurrentPosition` only when `startAt > 0`, so a restore at 0 simply opens the file. I prefer this to seeking inside `playSong`, because `playIndex` already checks that the file exists and shows the "Could not play the file … because it could not be found!" message. A vanished file therefore gets the same treatment as anywhere else.

In `onPlayStateChange`, the Stopped branch should call `nextSong` only when `resumeAt` is empty. That way the theme sound ending leaves the index alone and keeps `resumeAt` set. Other code still needs a look: whatever restores the session has to set `resumeAt`, and the startup path has to call the restore.

The tests should pin down several cases. The first Play issues a File call and then Seek:42 for 42.5, clears `resumeAt`, and the following Play is a plain Play. A resume at 0.0 opens the file without a seek. `playIndex`, `nextSong` and `previousSong` each drop the restore, so the next Play is just Play. The theme sound going Playing then Stopped keeps index 2 and `resumeAt`. With the file removed, Play calls nothing on the engine and shows exactly the not-found message.